The picture fuzzer needs a seed corpus. The hostile picture files that the test suite builds by hand would make good seeds, because each one is a carefully broken case. Today they only exist for the length of a test run and are then lost. When the seed directory is named in the environment, the hostile-picture test should leave a copy of each file that is small enough to mutate. That way the fuzzer starts from the cases we already know are hard.

Each row of the hostile-picture test builds a file at `picture_` with `file.make(picture_)` and then checks how the form copes with it. The file lives only in the test's working location. I want a corpus tool to run these tests with `PLINTHAR_PICTURE_SEEDS` set and collect the results. The picture-files test gets the same hook, writing out the bytes it produced under the data tag. Here, though, I have a file on disk rather than a byte array, so copying it is simplest.

Several rows need care. Some hostile rows may not produce a regular file, so I only copy when `QFileInfo` reports a regular file. Huge files are useless to mutate, so I skip anything at or above a 1 MiB limit. I name each seed "hostile-" followed by the file name, with spaces turned into dashes. Spaces in names are a nuisance for the fuzzer's command line, and the prefix keeps these seeds apart from the picture-files seeds. `QFile::copy` refuses to overwrite an existing file, so I remove any old seed first. I do the copy before the `asNobody` permission handling, since the file is still readable to me at that point. The copy failing should fail the test.